Checking signatures on a batch of documents is slow. Every check reads and loads the signer's public certificate from scratch, and that costs about as much as the rest of the check. Yet one company's documents almost always carry the same certificate. Verification should avoid repeating that work, so that large batches go faster, including when several threads check at once.

Today VerificarAssinatura decodes the X509Certificate from the document. It has already built a fresh TDFeOpenSSL on the stack before decoding, and then calls CarregarCertificadoPublico before handing that key to VerificarElemento. That load is repeated for every document, even when the certificate bytes are identical to the last one. I'll keep the last decoded certificate bytes and its loaded key as members of TDFeSSLXmlSignMsXml. Because the key is a std::unique_ptr to a forward-declared TDFeOpenSSL, the destructor must be declared in the header and defaulted in the source file. A single remembered entry is enough for the common case and avoids building a map or eviction policy.

The edge cases matter. An empty certificate still fails before the cache is touched. A load failure must leave the cache cleared, not holding a stale key under new bytes, so I reset both members first. I compare the full byte arrays rather than a hash. The per-call digest fetch should also be kept once per process, since its locks contend across threads. That is a separate change to check. A test should cover three things: alternating certificates verify correctly, a bad certificate after a good one reports "Erro obter a Chave Publica de <X509Certificate>", and the next valid document still verifies.